At startup, palette entries 34 to 47 are sampled from whatever the texture manager leaves in the scratch buffer after loading the interface textures. That buffer is assumed to be plain RGBA with the bottom row first. Now that the real texture manager and drawing layer are in use, the scratch buffer holds pixels in the manager's own layout, so the sampled interface colours can come out wrong. The palette should take its colours from the pixels of the interface picture itself, wherever the texture manager keeps its data. If the picture is missing or too small, the palette should keep its defaults and log this.

Today step 15 of MACIBM_init calls MACIBM_palette_from_scratch right after shell_load_interface_textures. That function checks that scratch_array exists and that scratch_dx is at least 396 and scratch_dy at least 156. It then reads 4-byte pixels at fixed coordinates into the listed entries and sets entry 39 to the average of 35 and 38. The whole approach relies on the texture manager leaving the decoded picture in the scratch buffer, four bytes per pixel, bottom row first. Once the shell forwards to the real OGL drawing and texture code, that is no longer a fair assumption. The manager's layout is its own, so the coordinates sample the wrong bytes.

I could work out the manager's layout and index into it. That would tie the palette to the manager's internals a second time. Instead I'll decode the picture on my own. Under the app folder from get_OS_abs_path, I call TEX_load_any_ext on "Resources/interface.png", asking for GL_RGBA. The sampling moves into a function that takes a pixel pointer, width and height. The lambda captures by reference and indexes that pointer. I keep MACIBM_palette_from_scratch as a thin wrapper over the same routine so existing callers and tests still work, and I declare both new entry points in the header. The file needs the TEX_utils include, and probably cstdlib for std::free, which is worth checking.

Edge cases: if the load fails or gives a null pointer, I pass a null pointer to the same routine. The usual message is logged, false is returned and the defaults stay. The size bounds stay 396 by 156. The decoded buffer is freed with std::free after sampling, on both the success and failure paths after a successful load. I still need to confirm that TEX_load_any_ext allocates with malloc, and that its rows start from the bottom as the sampling assumes. If it returns rows top first, the y coordinates would need flipping.

A test should give the picture-based routine a synthetic RGBA buffer with known colours at the sampled spots. It should check each entry and the averaged entry 39. It should check that a 395-wide or 155-high buffer, or a null pointer, returns false and leaves the palette alone. The scratch wrapper should still behave as before.